On the practice screen, "I forgot" can record a wrong answer for a phrase the user never saw. One example is a quick double tap that lands first on "Task done" or SKIP and then on "I forgot" after the new draw appears. Another is a press that comes just as fresh cards arrive.

"I forgot" should count only in these cases:
- the cards of the current draw have been on screen long enough to read;
- the same draw is still showing when the click completes;
- the press is not within a double-click interval of the press that started the previous action.

"Task done" and SKIP should never be refused. The repeat review screen already behaves this way.

Today the panel's buttons call the host directly. "Task done" and "I forgot" run `invokeHost` with `m_fields.onTaskDone` or `m_fields.onIForgot` from their tap, and SKIP does the same from `clicked`. The event filter does only one thing: through `m_heldKeys` it drops a held key's repeats. Nothing checks what the user could have seen. The click fires at release, so the previous press may already have swapped the draw under the pointer, and the host then records a wrong answer for phrases that were on screen for a moment or not at all.

The repeat review panel already solves this for its grade buttons. It notes each press's own event timestamp while the press is delivered, binds the press to the phrase whose cue has been painted long enough, and refuses a grade that comes within the desktop double-click interval of the last graded gesture. Those pieces now live in shared helpers: a delivered-press tracker with `take()`, a reading-time tracker, `GradeGestureGate`, and `desktopDoubleClickInterval()`. I want the practice panel to reuse them rather than grow a second copy. I'll time the gesture by the events' own timestamps, not by a clock read at the click, because the click is the release and can come arbitrarily later. Reading time is measured with a `MonotonicClock` from the first paint of a draw's cards, not from when the fields change. Only the paint proves the user could see them, which is why a new draw forces `update()` on the cards even when they look identical.

To tell draws apart, the fields need a draw number. Paging and refetching the same draw keep the number, so they don't restart reading. The host's callbacks must now return whether they actually started something. I only arm the gate for a press that launched an action: a refused or no-op "Task done" should not block the next "I forgot". "Task done" and SKIP themselves always pass through. They go through a common `act` that copies the callback before calling it, because the host replaces the fields from inside it. It also holds a `QPointer`, since the panel may not survive the call. After that it records the press time with `m_gestures.graded`.

The "I forgot" press is judged twice:
- At the press: were the cards read? If so, I remember the draw and the timestamp.
- At the click: is the same draw still shown, and does the gate admit the press?

If either check fails, the click returns silently, leaving text, draw and focus alone. The cards also need the event filter, so I'll install it on each card of the shown draw (reinstalling keeps one filter). Card events must go straight to the base class, not into the held-key or delivered-press logic. When a message replaces the cards, the reading state is cleared. The card menu's "I forgot" is meant to be a deliberate choice, neither refused nor measured from. I still need to check that its route does not pass through `act`.

Beyond the panel, the header grows the `draw` field, the bool callbacks and a clock parameter. The practice screen sets `draw` from its count of shown draws, passes its monotonic clock, and makes `taskDone`, `iForgot` and `skip` report whether they started. The repeat panel switches to the shared helpers.

Tests should use a fake clock and cover these cases:
- a press before reading time elapses is ignored;
- a press after it reaches the host;
- a repaint of the same draw doesn't reset the clock;
- a draw change between press and release refuses the click;
- an "I forgot" press inside the double-click interval after a started "Task done" or SKIP is refused, while one after a host-declined action is not;
- "Task done" and SKIP are never refused;
- a held key acts once.